Exporting large documents through the attribute setters is slow. Every call to RUDAV_SetString, RUDAV_SetInt, RUDAV_SetDouble or RUDAV_SetBinData adds a full attribute to the tree straight away. For exports of about 100 MB, that work is most of the export time.

Setting attributes on freshly built elements should cost little more than keeping their text. Everything else must behave as before:

- reading an attribute back,
- finding children by attribute,
- deleting attributes,
- fingerprints,
- cloning element trees,
- the bytes of the saved file.

At present every setter builds a std::string before calling WriteAttr. RUDAV_SetString uses rudav::ToUtf8, RUDAV_SetInt uses std::to_string, RUDAV_SetDouble copies its to_chars output into a string, and RUDAV_SetBinData appends two hex digits per byte to a reserved string. WriteAttr then resolves the name and looks for an existing attribute with rudav::FindAttr. It either updates that attribute, which keeps its namespace, or writes a new one under the given name. So each call creates tree nodes. As I understand it, a tree node per attribute costs about ten times the attribute's text, and for big exports that is where the time goes.

My plan is to let attributes wait outside the tree while an element has no attributes in the tree. The waiting entries are packed into blocks owned by the document's PendingAttributes and linked from the element's psvi field. Anything that reads attributes settles them first.

I limit this fast path to cases that are easy to keep exact:
- The node has no properties, so nothing already in the tree has to be matched or merged.
- The document has a dictionary, because the name is interned with xmlDictLookup.
- doc->_private points to the rudav::Document.
- The name contains no colon. A prefixed name has to meet the namespace that is bound at the moment of the call, not whatever is bound at a later settle, so it goes into the tree at once.

If interning fails, WriteAttr returns 0, as any other failure does. Setting the same name twice replaces the waiting value rather than adding a second entry.

There is an ordering case to handle. An element can hold waiting attributes and then take a prefixed one, which makes its properties non-null. After that, its next plain name takes the tree path while psvi is still set. For that case WriteAttr calls SettleElement first, which keeps set order and avoids a duplicate attribute.

On the read side:
- ReadAttr and RUDAV_DeleteAttr settle the whole document before searching.
- FindByAttr walks siblings, cloning touches two subtrees, and the fingerprint reads attributes from the node downward, so those callers settle the whole document too.

Settling per document is coarser than settling per element, but it is simple and readers are rare during an export. I should still check that nothing else in the project stores data in psvi.

Because the setters only need bytes, WriteAttr can take a zero-terminated const char*, and each setter can format on the stack:
- RUDAV_SetInt uses a 16-byte buffer with room left for the terminator, which is plenty for any int.
- RUDAV_SetDouble keeps its 64-byte buffer, also reserving the last byte for the terminator.
- RUDAV_SetBinData writes into a 1024-byte local buffer and switches to a heap buffer of length + 1 only when count * 2 reaches that size.

The temporary from ToUtf8 lives until the end of the full expression, so its c_str() stays valid for the whole call. Since the callers' buffers vanish on return, PendingAttributes::Set must copy the value into its own storage.

Saving must not see half-built state. The writer therefore lifts waiting attributes into the tree for the duration of a save and drops them again afterwards. For simple documents it writes leaf elements straight from their waiting entries, with the same escaping the full writer uses. That escaping needs to match exactly.

Tests should pin down the following:
- A set followed by a get returns the value, and a second set returns the latest value.
- Delete removes a waiting attribute.
- A prefixed attribute still resolves its namespace.
- Attribute order is preserved across a mix of plain and prefixed names.
- Finding children by attribute and cloning see waiting attributes.
- Fingerprints match those built with attributes placed straight in the tree.
- Saved files are byte-identical to before.
- Boundary values: INT_MIN, doubles that must round-trip, and binary data of 511 and 512 bytes, which sit either side of the stack limit.